The npc generator cannot be told what alignment the character should have. It picks one at random. So a GM who wants a lawful good Elf paladin or a chaotic evil rogue has to keep rerolling until the alignment comes out right. The tab that calls the program cannot pass on its alignment choice either. I want an `-a` option that takes LG, LN, LE, NG, N, NE, CG, CN or CE in any case. It should steer the class choice when the class is left open, and it should fail with a clear message when the class cannot have that alignment.

Right now main in the npc program reads -o, -l, -r, -c and -s. The option gate only accepts letters in "olrcs", so -a is rejected as an unknown option. The class is drawn at random when none is given, and the alignment is always drawn afterwards from what the class allows. The rule tables already know that a Paladin is LG only, that a Monk must be lawful and that a Barbarian cannot be lawful. There is simply no way to ask for an alignment up front.

I'll add 'a' to the accepted letters and match the value against a table of the nine codes with sameName, so any mix of capitals works. Unknown values get a usageError listing the nine codes. I'll keep the codes in the same order as npcAlignments so the index maps straight across. When -a is given and -c is not, the class draw should only consider classes that may have that alignment, rather than drawing and retrying. When both are given and conflict, the program exits with status 2 and a message that names the class and the alignment in words, such as "a Monk cannot be neutral". For the Paladin it also adds "(LG only)", because that class allows just one alignment. The usage text needs the new option, the note about capitals and the extra exit-status reason.

On the calling side, npcCommandLine gains an alignment argument. It should now leave out -r, -c and -a whenever the choice is empty and let the generator decide, instead of the tab picking a race and class at random itself. With three optional parts the line gets longer, so the buffer in the tests grows.

Edge cases: "-a" with no value goes through the existing "needs a value" path. A bare "N" must not be confused with the N in "NG" or "NE", and exact matching with sameName handles that. Lowercase "lg" with "paladin" must pass.

The tests should pin down several things. The new error messages should match exactly, including the Paladin's "(LG only)". For each of the nine codes, across twelve seeds, the printed "Alignment:" line should always be the full name. Paladins should appear only under LG, Monks never under non-lawful codes and Barbarians never under lawful ones. More than one class should be drawn for each alignment, so the filter doesn't collapse to a single choice. I'll also check a Paladin given in lowercase and a level 5 chaotic evil Rogue.